When a removal of a container (an archive or folder that holds several staged media files) fails partway, every record for that step is marked failed, even for members that actually went. The audit trail then disagrees with the disk: files that are gone look untouched. Removals also leave behind our own stray files in the target's folder, such as a copy left by a killed run or an abandoned transcode. Records for a container's members should say which member each one is, so a partial failure records exactly what was taken. The folder should be cleared of our leftovers once per run.

In executeRemovals, each planned removal first writes intent records through records->intend. One record is for the target itself. When the target is a container, there is one more record for every other staged file inside it. The sequence numbers are collected in a local QList<int> seqs. After removeTarget returns, the loop marks every seq as failed when the status is not ok, and as done otherwise. For a plain file that is fine. For a container the outcome is not really binary: a trash or delete can take some members before it fails. The current code then reports all of them as failed, and the next start cannot tell what is actually gone.

To settle a container member by member, each record has to say which member it stands for. I'll set record.member to RemovalRules::workingPath of the media file. That applies to the container's own record when p.isContainer, and to each inside record. The bookkeeping of intending, then settling against the disk, moves out of this loop into a small StepRecords helper built from records and files. It gets intend() per record and a single settle(ok, recordTime) after removeTarget. With the FileOps at hand, on failure it can probably check which members no longer exist and mark those done, and only the rest failed. I prefer this to scattering per-member existence checks inline. The same intend/settle pattern likely serves other actions, and it keeps the loop readable. The ExecutedRemoval for this plan entry still stays failed when the status is not ok, so the user sees the error. Only the records reflect what was taken. The recordTime argument keeps its current meaning: a time for trash, nullopt for permanent delete.

StepRecords must tolerate records being null. The loop constructs it unconditionally, while intend is only called inside if (records), so settle with nothing intended has to be a no-op. I also need to confirm that FileRecord has a member field, or add one, and that the record store handles it.

Separately, a LeftoverSweep is created once per executeRemovals call. Before each removal, it sweeps the target's parent folder, taken with path::deletingLastPathComponent, for our own leftovers, like a copy from a killed run or an abandoned transcode. It should remember folders already swept so each folder is visited once per run. The sweep runs after the skip paths and before the record is written, so it doesn't touch folders we aren't acting on. The new includes for StepRecords, LeftoverSweep and PathText come with this.

Tests should pin down a few cases. A container whose removal fails after some members are gone should end with records done for those members and failed for the rest, while the ExecutedRemoval stays failed. A fully successful container removal marks every record done with the trash time. A run with records absent still works. Two targets in the same folder should trigger only one sweep, and a leftover there should be removed while unrelated files stay.